The benchmark programs repeat the same setup code. The pinyin search benchmark, the plain search benchmark and the Postgres benchmark each build their own temporary program folder and failing message service. Each fills in customers, creates the data module and opens the customer list window. Each also carries its own clock helpers, its own loop that waits for a background search, and its own application and benchmark start-up. The copies are starting to drift. I want all of them to share one version, so a fix or a change of measuring method reaches every benchmark, while each still measures exactly what it does today.

Today this pinyin benchmark sets itself up. Its Program struct owns a QTemporaryDir and a FailingMessages tagged "pinyin_bench". It creates DataBase/Custom.db, generates the requested rows, opens TFrm_Data, a PrintPreviewService and the TFrm_Custom list, shows the list and pumps events once. Then it switches Combo_Type to "客户名称". The search bench and the pg bench hold near-copies of the same struct. The same goes for the clock alias, the ms/seconds-since helpers, a CPU clock read through clock_gettime, and the main() preamble of preferOffscreen, the QApplication and benchmark::Initialize.

The plan is to take all of this from the shared bench support code. The window setup becomes a base program class built from a message tag and a row count. The pg bench needs a different order: it writes Config.ini before the data module opens. So the base class probably needs a constructor taking only the tag plus a separate open step. That is what the pg bench will use. The pinyin bench can take the ready-made row-count constructor and only add its Combo_Type choice in its own constructor. I inherit from the shared class instead of holding it as a member. The keystroke and measuring code reaches `list`, `data` and the database path directly, and inheriting keeps those uses unchanged. The local path() becomes databasePath(), which I need to update at the sqlite3_open_v2 call in measureKeys.

The search wait loop needs care. The search runs off the window's thread, and the keystroke only ends when the result shows. The current loop spins while list->searching() holds, blocking in processEvents with WaitForMoreEvents. The shared waitForSearch has to do exactly that. If it polled without blocking, or returned early, the wall and CPU figures per keystroke would shift, and the comparison across sizes would quietly break. Both places that wait now, the timed keystroke loop and the first-keystroke measure in measureKeys, go through it.

For the clocks I keep cpuMs as a thin wrapper over the shared process-seconds reading times 1000. Its callers stay as they are. I need to check that processSeconds really reads process CPU time, as CLOCK_PROCESS_CPUTIME_ID does now. If it read wall time, the CPU column would become meaningless. Clock and msSince come in through using-declarations, so the body of the file doesn't change.

In main, the application wrapper has to keep the current order: offscreen preference first, then QApplication, then benchmark::Initialize with argc and argv. The letters benchmarks move to the shared timed registration. I still need to confirm it sets both the fixed iteration count and millisecond units, as the explicit RegisterBenchmark chain does now. The headers for the removed pieces can go: CustomerGenerator, U_Custom, MessageService, U_Data, PrintPreviewService, QDir, QTemporaryDir and ctime. thread stays, since this file still includes it.

To check the change, I would run the benchmark at the small size and confirm a few things. The same benchmark names should register, including the letters/ and pinyin pairs. Times should still come out in milliseconds. The per-keystroke and first-keystroke figures should be in the same range as before. The floor and pinyin match counts should still agree. I would also run the search and pg benches, since they now share the same base class.